The rename tests write out the undo log line by hand: the "Ren" keyword, the quoting, and the "RenEsc" escapes for names that hold a line break, a carriage return or a quote. Any change to how the log writes a line breaks every one of these tests, even when the rename itself behaves correctly. The tests should take the expected line from the code that produces it. They should still pin down what matters for a rename: the path the file ended up at, the name it had before, and whether a line is logged at all.

Today each rename test builds its expected undo text by string concatenation, such as `u"Ren \"" + PathOf(...) + u"\" \"old.txt\""`. In `UndoLineNamesWhatExists`, the case table carries a full expected line with a `<dir>` placeholder that `ReplaceAll` swaps for the folder. The escaped cases spell out `RenEsc` with `\\n`, `\\r` and `\\\"`. One case ("quote alone stays plain") asserts that a lone quote does not switch to the escaped form. The tests therefore fix two things at once: what the rename logs, and the exact grammar of a log line.

The grammar has one owner. The declaration in `fileio/undo.h` already says an undo appends `UndoLine(restored path, name it had)`, so `UndoLine` in `fileio/undo_log.h` is where the line is built. I'll include that header and compare `result.undoText` against `UndoLine(target, oldName)`. The undo comparison then fails only when the rename passes the wrong target or the wrong old name, or logs when it shouldn't, or doesn't log when it should. I considered keeping the literals, or parsing the line back and comparing fields. Literals keep the duplication I want to remove. Parsing would couple these tests to the reader as well as the writer. What these tests give up is coverage of the escaping rules, such as when `RenEsc` is chosen and what happens with a lone quote. That coverage probably belongs in the undo log's own tests, and I still need to check that they exercise line feeds, CR plus quote, and a quote alone before I drop those literals here.

In the table, the `Text undo` field becomes `bool logged`. The "unedited name without extension" case is `false` and must compare equal to an empty `Text()`, which keeps the "nothing to undo, nothing logged" behaviour pinned. Every other case builds its expectation from `PathOf(c.onDisk)` and `FromNativePath(c.file)`. Using `onDisk` as the target checks the real rule, namely that the line names the file as it now exists, including when the trailing dot is dropped ("clean", not "clean."). `FromNativePath` matters for the names with control characters, because the old name has to arrive as `Text` the same way the rename code decodes it. The `posixName` skip on Windows stays as it is.

The other call sites follow the same pattern. In `TakenNamesAreNumberedFromTheRequestedPath`, the target is the numbered path `PathOf(c.result)`. In `SeparatorReachesTheUndoLine`, the old name must be plain `u"old.txt"`, without the `Docs\\` folder part. In `RelativePathIsLoggedAbsolute`, the target must still be the absolute `PathOf("new.txt")`, even though the call used a relative name.

The same change is needed elsewhere. The POSIX test for invalid UTF-8 should compare against `UndoLine` with `\xdcff` and separately confirm that the encoded bytes still contain the raw `\xff.txt`, since that byte round trip is the point of that test. The undo test's `Line` helper and a Qt-side helper should encode `UndoLine` and append "\r\n", so every suite derives log bytes from one source.

After the change, the tests should pin down which target and which old name reach the line, that a blank result stays blank, that relative input is logged as an absolute path, and that an undecodable byte survives into the encoded log.